Splitting each CSV-like line into fields currently empties the caller's field list and rebuilds it from scratch for every line. Most lines in a file have the same number of fields, so this repeated tear-down and regrowth is wasted work on a hot path. The goal is for the split to reuse the existing field slots when the line's commas are all known ahead of time. The resulting fields, their count and the quote-open result must stay exactly the same.

Right now `SplitLine` clears `fields` and then calls `splitInto`. That calls `prepareLine` to note comma positions and picks one of two paths. When `commas.complete` is set, `cutAtNotedCommas` appends one trimmed view per noted comma with `emplace_back`, and it hands off to `cutFields` from the current start if a field opens with a double quote. Otherwise `cutFields` cuts the whole line. In both paths the list is built up from empty on every line.

In the noted-comma path I know the final length before I begin: it is `commas.count`, unless a quote cuts it short. So I can resize `fields` to `commas.count` once and assign `fields[k]` in place. When the field count matches the previous line, the resize does nothing. When a field at index k starts with a quote, I resize down to k so the earlier fields stay, and `cutFields` then appends from `start` as it does now. The clear has to move out of `SplitLine` and into the else branch before the full `cutFields` call, since that path still appends. The later code that adds the closing commas' empty fields and pads with `kFiller` for runs works from `fields.size()`, which stays correct either way. I should check that any other caller of `splitInto` no longer expects the list to be cleared beforehand.

Tests should split a long line and then a shorter one into the same list and check that no stale fields remain. They should do the reverse as well, a short line then a longer one. They should also cover a quoted field in the middle of a noted-comma line, and a line that falls back to the incomplete path after a complete one.